Tables whose names are longer than 31 bytes cannot be exported today, because a dump directory entry holds only 31 bytes of the name. The exporter should handle these tables as well. Their object DDL, constraints, identity columns, messages and progress lines must all use the full table name.

This file builds the identity ALTER TABLE statement and the constraint query by reading g_exp.tabp[ti].tab_name directly. Tables with names longer than 31 bytes are being moved to the end of the table list, starting at g_nlisted. Their entries keep an empty tab_name, and the real name lives in g_long_names. After that move, every direct read of tab_name gives an empty string for those tables. The constraint query would then search ALL_CONSTRAINTS with an empty table name, and the identity ALTER would name a table "" that does not exist.

The fix is to send every name lookup through exp_table_name(ti), with EXP_NAME for code that holds a tab pointer. The other option, widening tab_name, would change the directory entry format, which is the very thing the trailer is there to avoid. So I make the same swap in the index, table DDL, rewrite, column, select, row-output and statement-check code, and in main's report_table. I also need to check that sql_escape's ESC_NAME_SIZE buffers are large enough for longer names. A test should export a table with a 40-byte name that has an identity column and a constraint, and confirm both statements carry the full name.